Today the downrange inputs (zero distance, fletching, maximum distance and the rest) are not kept anywhere. They are lost when the Downrange window or the program closes, and a saved set-up file never includes them. Loading a set-up therefore cannot bring them back. I want the inputs the user has worked with to be remembered across runs. I want them saved with the set-up and restored when that set-up is opened, including into a Downrange window that is already open. A set-up should reproduce everything the user looked at, not just the main form.

Right now SetupSession::SaveAs writes a set-up with WriteSetupFile from the main form's inputs only. Load copies the parsed form values into the widgets and reports unknown keys. Nothing carries downrange inputs either way. Other parts are being taught about them. The parser collects keys under the "downrange/" group into contents.downrange instead of treating them as unknown. Form1 now exposes its SettingsStore through Store(). The Downrange window loads its inputs from the store and saves them back once they have worked, so a refused value never replaces a good one. The test pins that down: a refused MaxDistance of 500 leaves "100" in the store, the group is "downrange/" rather than "values/", and the next run shows the same inputs.

On save, I read the downrange group from the store. If it is empty, the user has never worked with those inputs, and I keep the plain WriteSetupFile path so ordinary set-ups stay exactly as before. Otherwise I write the set-up text followed by the downrange group text, atomically through WriteFileAtomically, so the file is never half-written. Reading the store is better than reading an open window. The store only holds inputs that were accepted, and it works when no window is open.

On load, I call a new AdoptDownrange only when the file actually carries a downrange group. A set-up without one leaves the remembered inputs alone. AdoptDownrange converts the texts to inputs, saves them to the store and swallows a RuntimeError if the store cannot be written, the same way Form1 does. If a DownrangeWindow child is open, I push the inputs into it and recalculate. A test should check the round trip: save with the store holding inputs, load into a fresh session, and compare both the store and an open window. It should also check that a file without the group leaves the store untouched.